The dsound layer exposes `dsound_error_name`, a public helper that maps an HRESULT to a string such as "DSERR_BADFORMAT", with "Unknown" for anything else. It is a hand-kept table beside the result constants, and it is easy for it to fall out of step with them: a new code would quietly come back as "Unknown". It also widens the public header for a debugging convenience. If nothing depends on it, we want it gone, along with its declaration and its unit test, so the emulated DirectSound surface holds only what the API itself defines.

Today `dsound_error_name` sits in the implementation file above the anonymous namespace. It holds a static array of HRESULT and name pairs, from DS_OK, S_FALSE and the DSERR_* codes through to E_POINTER, and it returns "Unknown" when nothing matches. The header declares it right after the DSERR_* constants, with a comment describing that behaviour. Nothing in the DirectSound API itself needs this. It is a convenience for logging and tests, and every time a result code is added to the header, someone has to remember to add it here too.

I want to delete it rather than keep it in sync some other way, such as building the table from the constant list. A generated table would still be extra surface to maintain for a function that isn't part of the emulated interface. Before I delete it, I still need to search the whole project for any other callers, such as logging or trace code, because the header change will turn any leftover use into a compile error. That failure is loud, so a missed call site can't slip through, but I would rather find them first. The definition, the declaration and its comment all have to go together.

The unit test `dsound_errors.names_of_results` exercises this function, so it has to go as well. That test also checks two raw values: DSERR_BADFORMAT equals 0x88780064 and DSERR_PRIOLEVELNEEDED equals 0x88780046. Those checks guard the `MAKE_DSHRESULT` encoding, not the name lookup, and removing the test drops them too. I should check whether other tests pin the HRESULT values. If none do, it may be worth keeping those two assertions in a small standalone test, because real games compare against exact numeric codes.